When the process ends on purpose, the experiments task manager's worker may still be holding a fetch reply whose snapshots are on their way to the database. Today nothing waits for that work, so the snapshots can be lost at exit. The end of the process should let the worker finish what it was already handed before going on.

Right now the APMETaskManager constructor only sets its fields. Nothing ties its worker queue to the process-exit flush machinery in platform/foundation/flush_at_exit.h, so a block already submitted to workerQueue_, such as the handling of a fetch reply, can be cut off. The success path of handleFetchingExperimentsResponse also writes the success timestamp and clears the failure and backoff keys before it upserts the snapshots. A process that ends between those two steps would then wait out the fetch interval without the snapshots. So I register the queue with fnd::DrainAtExit in the constructor, and I move the timestamp writes after the upsert. The drain holds only a weak_ptr to the queue, so if the queue is already gone the drain returns 0 without keeping the queue alive. Otherwise it turns the deadline into seconds and calls waitUntilSubmittedBlocksFinish, returning 1 if that wait runs out.

The test should start the manager and put a block on queue_ that sleeps for 300 milliseconds and then sets a flag. It then calls fnd::RunDrains(10) and checks two things: that the result is empty, meaning no drain was left unfinished, and that the flag is set. Together these show the exit really waited for the worker and did not just time out.